The status bar gadgets at the right end of the main window, the zoom percentage and the current axis set, are sized badly. Each is a fixed minimum width in pixels, whatever the bar's font. Their text sits at the left, and a longer text such as "100%" in a proportional face can be cut off. The gadgets should behave as the Windows original did. Each should be a set number of full-width characters of the bar's font wide, with the zoom at two and the axis set at four. The text should be centred in a sunken panel. A text that does not fit should widen its gadget, and the gadget should not shrink back, so the bar does not jump as the zoom changes.

Today TQtStatusBar takes a gadget count, two by default. For each gadget it makes a QLabel with a sunken panel frame and a minimum width of 60 pixels, and adds it as a permanent widget. SetGadgetText only stores the text and sets the label's text. The labels have no object names, so a test cannot find a particular one. Their width has nothing to do with the font, so the bar looks wrong at any font size other than the one the 60 was picked for.

I will have the constructor take a span of widths in characters and default it to a constant array of {2, 4}, one entry per gadget: the zoom first, then the axis. A character here is one em. I will measure it as the horizontal advance of the ideographic space U+3000 rather than an average character width, because the original widths assume a full-width Japanese character. I will expose this as a static CharacterWidth(QFont) so the test can compute the expected width the same way. The minimum width becomes characters × em plus twice the frame width, so the contents rect comes out exactly characters × em. Labels get the object names "gadget1", "gadget2" and so on, and centre alignment. Because the width is read from the label's font when the bar is built, the bar's font has to be set before construction. I will say so in the class comment.

In SetGadgetText I measure the new text plus the frames and raise the minimum width only when it is larger, never lower it. That gives the widen-and-stay behaviour. Unknown gadget numbers still store the text in TStatusBar and then return early. The existing test has to drop the explicit count argument now that the constructor no longer takes one.

The new test uses IPAPGothic at 15 pixels and checks that the em is at least 12, so it really is a full-width glyph. For both labels it checks centre alignment, the inherited pixel size and the sunken shadow. The axis contents width must equal 4 em. The zoom width must be the larger of 2 em and " 25%". The zoom must sit to the left of the axis. Finally, setting "Axis 123456" must widen the axis gadget to that text's advance, and setting "Axis 3" afterwards must keep that width.